Registering a supplier with empty login and password boxes is refused today, yet the desktop client allows it. Such suppliers are meant to work by their number alone. Registration should accept them, repeatedly, and an empty login should never sign anyone in.

Today register_supplier refuses with 400 when the trimmed login is empty, and again when there is no password and no hash is supplied. The desktop sends exactly that for suppliers who only use their number. Simply dropping the checks is not enough. The supplier table keeps a unique login_key, so a second login-less supplier would collide on the empty key. An empty login_key could also match an empty login attempt. I will give login-less rows a key built from a control character and the id. clean_items currently blanks only the field separator, CR and LF, so I will widen it to blank every byte below 0x20. That way no typed name can reach that key. The login_taken check gets skipped for empty names, and an empty password is stored as an empty string rather than hashed.

update_supplier currently rewrites login and login_key every time. For a login-less account that would put back an empty key. It should touch those columns only when a new login is given. In the test, I register two login-less suppliers in a row, check that both get a LEVID, and confirm that CD=13 with empty LOGINL and PASWL returns no ID_LV.